The flag that says page 0 is a program-supplied image is a global integer, `sub_screen_keep_page0`, exported in a shared header. Nothing outside the screen code needs it. Anyone can set it, and it is reset in two places. It should become private screen-statement state, live alongside the other state that outlives one call, and be reset with that state. Behaviour stays the same: a mode change still hands back an image the program supplied instead of freeing it.

Right now `build_page0` sets `sub_screen_keep_page0` to 1 when a program image becomes the screen. `change_mode` then checks it to decide what to do with page[0]: either clear `IMG_SCREEN` so the image goes back to the program, or call `release_image`, which frees it. Then it zeroes the flag. `screen_init` also zeroes it separately. The flag is declared extern in a header, so it looks like public API, even though its whole lifecycle sits in this file. The file already has a `ScreenState` struct, `screen`, for state that outlives one call, and `screen_init` already resets it with `screen = {}`. So I move the flag into that struct as a `bool keep_page0` with a comment. I remove the global and its extern, and drop the separate reset in `screen_init`, since the struct reset now covers it. The same cleanup is happening to the image free list, where `fimg` and `lastfimg` become a file-local stack, so this follows that direction.

I probably need to grep for any other reader of `sub_screen_keep_page0` before I delete the extern. Behaviour must not change. A test should pin down three things. First, a screen change that takes a program image leaves that image valid after the next mode change, with `IMG_SCREEN` cleared. Second, a normal mode change still frees page 0. Third, after `screen_init` the flag is false.